When a file has been converted, the progress bar stays full at 100% for a short moment after the run has ended, and only then empties. During that moment the window is already idle: the cursor is back and the Stop button is hidden, but the bar still looks like work is in progress. The bar should go back to 0, without its percentage, as soon as a run ends, whatever the outcome, so the window's idle state is immediate and consistent. Tests should no longer need to wait for it.

Today ConversionFinished treats a written file differently from the other outcomes. It calls ShowProgress(FPageCount, 0) to fill the bar and starts the single-shot FFullBar timer. That timer fires EmptyProgressBar after FullBarMilliseconds. Every other outcome empties the bar at once. CleanUp leaves the bar alone while the timer is active, and ConvertFile calls EmptyProgressBar to stop any pending timer before a new run. So the bar's state depends on timing, and it outlives the run it belongs to. Each place that resets the bar has to know about the timer, and the tests need ProcessEventsUntil to see a clean window.

I want to drop the lingering phase entirely rather than patch around it. Shortening the interval or tying the reset to the next file would keep the same timer state and the same conditional in CleanUp. So I remove FFullBar and FullBarMilliseconds, and with them the forward declaration of QTimer in the header. I also remove EmptyProgressBar. Its only job beyond two setter calls was stopping the timer. ConversionFinished and CleanUp now set the value to 0 and hide the text directly. ConvertFile only needs to set the value to 0, because the text is already hidden by then. The percentage is meant to show only during a run, and ShowProgress stays as the way progress is drawn while pages are converted.

In the tests, ExpectCleanedUp checks the value synchronously instead of polling. ShowsProgressAndBusyCursorDuringTheRun keeps its checks that the figures reach "100%" with a wait cursor throughout. It drops the after-run checks that the bar is still full and the cursor is already the arrow, and simply expects the cleaned-up state.